When a floated element doesn't fit in the space left on the current line and has to move to the next line, that next line comes out narrower than it should. The float's width seems to be taken from the line's edges twice, so the following text wraps early. A float that waits for the next line should narrow that line only once, exactly as if it had started there.

In line_add, each pass calls take_element and claimed_width. For a float it then calls start_float before the fit test, and start_float narrows the line: it moves line_left or line_right, cuts remaining, and updates float_bottom and last_float. If remaining minus w then drops below zero, the code flushes and runs a second pass, which calls start_float again. I expect the narrowing from the failed first pass to carry through line_flush into the fresh line, so the second start_float narrows edges that were already narrowed. That double narrowing is probably the bug. I want to confirm in line_flush which of these fields it rebuilds and which it inherits.

My fix is to record those five fields before start_float runs. When the float doesn't fit and a flush is coming, I put them back first. The check w > line_right - line_left stays ahead of the restore and still ends the loop. Undoing start_float would need inverse logic that has to track every field it touches, so a saved snapshot is simpler. Non-float elements never have these edges restored, so they behave as before. A test should place a float too wide for the rest of the current line, then check the next line's left and right edges and the text beside the float. The layout command can probably print those positions as JSON.